The main window gives a technician no steady view of where they stand. Nothing shows at a glance which port is chosen, which unit was identified on it, whether an RI1-R session is open, or which settings file belongs to the current page. This leads to mistakes, such as editing with no session or talking to the wrong unit after a port change. The window should carry a status line that follows these facts as work goes on. For the RI1-R page it should show the identified unit and track the session as it opens and ends.

Today the RI1-R page's showUnit only writes the ident into QV1MverLabel and stores the release date on the owner. Reading the unit in Button5Click ends with Qv1OpenClose(false) and a status text. endSession reports the step and turns the controls off when the unit stops answering. Button16Click writes the whole set and then ends the session with a restart. None of this reaches a shared place, so the session state exists only in the page's own logic.

A new where-bar on the main window, reached through WhereBarOf(this), will hold port, unit, session and file parts. On this page I report the unit from showUnit, but not when the ident is "?", because that means the unit is unknown and should not replace the "not identified" text. I add a small showSession(bool) helper so every path uses the same wording. After a read it follows read.session. After endSession the session stays open only when the unit refused (TStep::Refused); when the step fails or succeeds it is shown as closed. After Button16Click it is always closed, although the restart that ends the session is sent only when the earlier writes succeeded. Putting the calls at these points, rather than polling page state, keeps the bar exact without changes to the controls logic. The bar can be missing, for example when the page is not inside the main window, so every call is guarded.

Other pages (ZI2-Z3, RO-4D, the file save and load path, port selection) report to the same bar. A wire test should step through choosing a port, opening a session, saving, switching tabs, ending the session, reopening it and changing the port, checking the bar's summary text after each step.